Opening archives has two problems. First, when an archive stores entry names such as "./docs", the browser shows a pointless "." folder above the real contents. Names like "../x" should stay visible exactly as stored, not be cleaned up or lost. Second, when an archive fails to open, for example because it is cut short or damaged, the user gets only a bare "Couldn't open the file." The listing engine already knows the reason. The failure message should state that reason so the user knows whether the file is incomplete or corrupt.

At present, OpenJob's listing callback passes every entry to the TreeFeeder with its raw `item.path`. A leading "./" therefore becomes a real "." node in the tree. The feeder gets no entry index, so duplicate-named rows have no link back to the entry they came from. A shared helper, TreePathOf, should decide the shown path. Its inputs are the stored path and whether the entry is a directory. It reports whether the path was rewritten and whether the entry is shown at all. I will reuse one `shown` buffer across the whole listing so that unchanged paths cost no copy. Entries the helper rejects are skipped; these are probably a bare "." with nothing to show. BuildTree, which rebuilds the tree from saved contents, has to apply the same rule. Otherwise a reopened or refreshed view would disagree with the first listing. For the same reason, both places pass the index to the tree.

The failure message needs the reason to survive a failed Open. ListArchiveItems already fills `listingFacts`, including `openErrors`. However, on the failure path Open clears the rows and tree and returns without ever setting `facts.openErrors`. I will copy it across after ClearRows/ClearTree, so the clearing probably cannot wipe it. FolderBrowser can then read `archiver->facts.openErrors` before CloseArchive and build the message. The extract-to-new-folder path should report the same facts, so a failed extract explains itself too.

Tests should check three things. A truncated 7z must fail to list and have ErrorUnexpectedEnd set in `openErrors`. An archive with "./"-prefixed names must list without a "." folder. A "../" name must appear unchanged.